The calibration dialog is too rigid and too trusting. Once a step (offset, force or speed) finishes, it cannot be run again, so a bad value can only be fixed by closing and reopening the dialog. Opening the dialog also clears the attempts of the measurement on show. Worse, an offset or force value taken while someone stands on or pushes the plate is accepted silently and skews every later force. Finished steps should be repeatable, the shown measurement should keep its attempts, and a step taken on a moving plate should be flagged so the operator can repeat it.

Today each step captures 41 samples and averages positions kFirstAveraged (10) through 29, kAveraged values, to set one calibration value. Once it is done, its go button stays disabled. The constructor points the steps at slot 0, which leaves the held measurement with no attempts. Nothing looks at how far the force samples move during the window, so an average taken during a push looks just like a clean one. I want the steps to record into the calibration store's own slot, so the workspace record's attemptCount is untouched. I also want goEnabled to stay true after a step is Done.

To detect motion I take the spread, the largest sample minus the smallest, over the same averaged window. I plan a spread helper on CaptureStep for this. I prefer it to a standard deviation because it is integer, cheap and easy to compare with one fixed bound. I set kStillSpread to 40 raw units. That leaves room for converter noise and mains hum, while a push spreads the samples over hundreds. I keep the value that was measured and only flag it through plateMoved() and lastSpread(). The operator decides whether to repeat, so the procedure never refuses a value on its own. The spread matters for the offset and force steps. lastSpread_ should probably be reset for a speed step so an old flag does not hang on. The dialog has to note the running step before tick(), because that probably clears it, and then offer to repeat.

Tests should check that a still but noisy plate, at noise 10, is not flagged. A noise of 200 must be flagged. A repeat with zero noise must clear the flag and still find an offset of 150. The attempt count must also stay at 4 after construction.